The command-line tool and the editor each keep their own copies of the project-name checks: which forbidden characters a name holds, and whether it holds control characters. The copies can drift apart. The tool's error message should keep listing every forbidden character the name holds.

Today firstForbiddenCharacter in the project code walks kForbiddenNameCharacters and stops at the first hit. The CLI has its own private forbiddenCharactersIn, which builds the quoted list "'/' ':'" directly, and its own holdsControlCharacter, which tests for bytes below 0x20 or equal to 0x7F. Both are name rules, and they belong next to firstForbiddenCharacter in the project header rather than in the CLI.

My plan is to have the shared forbiddenCharactersIn return the raw characters, once each, in test order, and build firstForbiddenCharacter on top of it, so the ordering lives in one place. Quoting is presentation, so it stays in the CLI as a small wrapper, quotedForbiddenCharacters. holdsControlCharacter moves over unchanged, with the cast to unsigned char kept so that high bytes are not read as negative. The dialog's refusal order does not change. Tests should pin down several things. A name with repeated forbidden characters lists each character only once, in test order. An empty result gives nullopt. DEL and tab count as control characters. Bytes at 0x80 and above do not.